The copy-lane synth render is slower than it should be for small voice counts, such as a lead playing one to three notes. On every sample it writes the per-copy oscillator products, noise and amplitude rows to small stack arrays and copies them back piece by piece into channel vectors. I want that per-sample path kept in vector registers, with no trip through memory. The audio must not change: the same lanes summed in the same order, giving the same output. The lead benchmark should also cover one, two and three voices so the gain can be measured.

In `CopyLaneRender` each sample produces `to_left` and `to_right`, vectors of type `V` that hold every unison copy's products for every voice. To turn these into `Channels` (left in lanes [0, M), right in [M, 2M)), the code copies both vectors into float arrays. Then, for each of the `n` copies, `channels_of<M>` fills a zeroed array with two more copies and copies that into a `Channels`, which is added to `x`. Noise and amplitude take the same route from `noise_rows[i]` and `amp_rows[i]`, which are only `M` floats wide. That is several small copies through the stack per sample, and with few voices this probably makes up much of the work.

Every source lane is known at compile time once `K` (the copy), `M` and the width of `V` are fixed, so a `__builtin_shufflevector` of `left` and `right` can build each copy's channels directly. The catch is that shuffle indices must be constants while `n` is a runtime value. I plan to unroll over every copy up to `kMaxUnison` with an index sequence and guard each term with `K < n`. The sum starts from zero and adds copies in copy order, as the old loop did, so floating-point results should stay bit-identical. A runtime loop over copies with a variable shuffle, or keeping the memcpy and hoping the compiler folds it, would not give that guarantee.

The index function needs care at its edges. Lanes at or beyond 2M are never read, so I can point them at lane 0. Copies at or beyond `n` are never built, but they are still instantiated, and their indices can pass the end of the pair `2 * W`. Those must also clamp to 0, or the shuffle is ill-formed. For copies below `n` I rely on the copies of every voice fitting in `V`, meaning n·M is at most W. That fits how the lanes are laid out, but I should confirm it. The spare lanes of `x` now carry lane 0 values instead of zeros. They are finite and pass through the filter and drive. As far as I can see only lanes j and M + j reach the outputs, but that is worth checking.

For noise and amplitude I widen the step rows to `kColumns`, the lane count of `Channels`. One memcpy then loads a whole row, and a shuffle copies voice j into lanes j and M + j. Lanes past 2M keep their own row entries. This means `run_step_alone` is called with `kColumns` instead of `M`. I need to check that it writes only the real voices' columns and leaves the extra columns at the zero the rows start with. Otherwise the spare lanes pick up stale data, though they should still go unread. `kWidth` has no further use and goes.

The behaviour to keep is exact output. A test should render across voice counts from 1 up to `kMaxVoices` and unison counts from 1 up to `kMaxUnison`, with noise on and off. It should compare sample-for-sample against the current path, or against stored reference output, so that any change in summation order or lane mapping shows up. Cases where `M` is small relative to the width of `Channels` matter most, since they exercise the clamped lanes.

Finally, the lead benchmark runs only two voices today. I want one, two and three, since a lead is one note plus the releases before it, and that is where the per-sample overhead weighs most. I will not claim a speedup until those numbers are taken.